When a large log is chosen for watching, the first change to it stalls the GUI, because the whole log gets read on the GUI thread at that moment. The log should already be read in the background once it is measured. Then its first change costs only the new lines, like every later change.

Today MeasureWatchedLog only records WatchedLogSize and logs "Monitoring file ..., Size=...b". The first time WatchLogFile sees the size differ, logReader_.Read runs from the start of the file on the GUI thread. For a big log that is a long pause. I will start a background read right after a successful measure. It opens the file itself, reads with a fresh reader, and posts the result back to the GUI thread, where it is taken over only if it got further than the current reader. The reader must sit behind a shared_ptr so the thread can hold a weak_ptr and drop its result if the window is already gone. A jthread with a stop token lets a second choice of log stop and join the first read. The benchmark also gets a variant that goes through the Select path, so the read-ahead case is measured too.

The test writes a 20000-line log and waits until WatchedLogBytesKnown is no longer zero, then checks that it equals the full size. It then checks the Monitoring message, appends one line, and ticks. That tick should report exactly that line, and the known byte count should grow by only the appended bytes.